A request thread whose completion sends a new request can hang forever. When two request threads finish together and both send again, each tries to join the other's finished thread, and neither ever returns. The manager's promise that every request thread gets joined should hold without any request thread waiting on another. Requests sent from completions should still run, and shutdown should still join everything.

Today TakeFinishedLocked hands over every finished request except the one whose thread id equals the calling thread's. That avoids a thread joining itself, but nothing else. When two request threads are both in m_finished and both call AddRequest from a completion (for example a failure completion after a failed start), each one takes the other's entry and joins it. Each of those threads is itself blocked joining, so both wait for good. Skipping only the caller's own entry can never prevent this. I would have to skip every entry that might belong to a thread currently joining something, and the thread id alone cannot tell me that.

The simpler rule is that a request thread never joins anything. I'll set a thread_local flag at the top of CAsyncRequest::Run. When TakeFinishedLocked is called with that flag set, it returns an empty list; otherwise it swaps out the whole of m_finished. Finished requests left behind are picked up by the next non-request caller, or by WaitIdle or Stop, which the header comment should now say. The header's class comment and the note in OnRequestFinished need the same update. The test should reproduce the deadlock. Two of the eight running requests finish together, starts 9 and 11 are made to throw, and both failure completions send again only once both finished threads are listed. The test then checks that WaitIdle succeeds, both resends complete, and 13 starts happen.